The main window already has Print and Select Printer actions, but there is no way to save the side that is currently shown as a PDF file. Users want to export the current graduate's blank to PDF, and also to export the blanks of every graduate in the list into one PDF, without needing a physical printer or a print-to-file driver. Printing itself should keep using the system's default printer until the user picks a different one in the print dialog. While an export or print job is under way, a second job must not be started.

The header already declares QAction members for printing (acPrint, acSelectPrinter, acShowPartialPrintPanel) and has Redraw() as the single point every data change passes through. I don't find anything public that carries out printing, and no PDF output exists. I plan to keep the print code in its own mainwindow_print.cpp so this class doesn't grow further. The header then declares acPrintExecute, acSelectPrinterExecute, and a PrintJob that returns true when the page was sent, which lets the callers tell a cancelled or failed job apart from one that succeeded.

For PDF I add two slots, acPrintToPdfExecute and acPrintGroupToPdfExecute, both backed by one private exportPdf(bool wholeGroup). The single-graduate export and the group export draw the page the same way, so keeping them as two separate code paths would invite them to drift apart. The QPrinter is created lazily through printer(), so it starts out as the system default and keeps whatever the dialog picked for the rest of the run. That's better than building a new QPrinter for every job, which would throw the user's choice away. Page layout goes into a BlankPrinter object held in m_blankPrinter, both QPrinter and BlankPrinter are only forward-declared here, and createPrintCommands sets up the new actions acPrintToPdf and acPrintGroupToPdf.

The m_printing flag guards against re-entry. A group export loops over graduates, and if something inside the loop processes events, the user could start a second job or change data in the middle of the run. Where Redraw or the action handlers need to, they should check this flag. For tests, the cases to cover are: the single export writes exactly one page, the group export writes one page per graduate on the list, an empty list produces no file or only a clear message, cancelling the file dialog leaves the flag cleared, and printer settings chosen once are still in effect for the next print.